If the input file is rewritten in place while pellfold encrypt is reading it, and its size stays the same, the tool should refuse, report "input changed while it was being read", exit 1, and write no output. It should never produce ciphertext of a mix of old and new content.

Reading this test file, a Pellfold helper runs the binary with extra environment, and fault_shim is preloaded through FAULT_SHIM to inject faults. I want a Safety test that starts encrypt on a 1 MiB random file. The shim would overwrite the file's first bytes just before the second pread, so the reader would see a file whose size has not changed while its contents have. The expected result is exit code 1, exactly "pellfold: encrypt: <path>: input changed while it was being read" on stderr, and a directory holding only "plain", with no "out" and no leftover temp file.

Checking size or mtime alone would probably miss this, since the size is kept and a same-second write may not move mtime. Detection likely needs a digest of what was read, compared against a second pass, or a similar check. The shim probably needs a FAULT_REWRITE mode if it has none yet. ASAN_OPTIONS has to pass through with verify_asan_link_order=0, because otherwise the preload breaks sanitized builds.